The two resource file formats each decide separately what a block on disk is: a live record, free space, or a mark that keeps a replaced resource's key. Each also runs its own copy of the commit loop that publishes pending headers and its own walk that picks which blocks compaction keeps. These copies have already drifted; for example, the two places that clear a mark in the IFF2 format do not set the same flags. I want one shared definition so that both formats classify, publish and compact blocks the same way, and one test table that checks commit behaviour on both formats.

Today IFFResFile2 spells out its block rules inline at every site. Walk treats a header with kInvalid as free and calls it a mark when its type is not kFreeBlockType. CheckLedger builds a BlockLedger::Key by hand from fType, fID and the high byte of fFlags, and repeats the mark test. ReviveMarks builds the same key again. MarkReplaced sets kInvalid directly. ClearMark sets the type to free and also sets kInvalid, but SearchSteps::Unmark only resets the type. That is exactly the kind of drift I want gone. The other format has the same rules in its own helpers, so both halves of the project keep their own notion of "mark".

My plan is to give IFF2 a small block codec with four static functions: IsMark, MarkKey, MakeMark and Unmark. Every site then goes through it. Classification goes through the shared KindOf template, which returns kLive, kFree, kMark or kHeld. IFF2's IsMark ignores the offset, and its MakeMark cannot fail, so it always returns true. The IFF1 codec needs the offset, and it can fall back to a plain free header when a type cannot be marked, which is why the interface carries both. Unmark now sets kInvalid in both callers. For SearchSteps this is harmless, because what it clears is already a free header and so already has kInvalid set.

The Publish loop is the same in both formats except for their side effects, so I am moving it into a shared PublishPendingHeaders. It is driven by a local Steps struct that supplies MarkReplaced, WriteLive, WriteFree, Published and Complain. IFF1's MarkReplaced step first clears older marks of the key; IFF2's does not, and the struct keeps that difference where it belongs. The shared loop has to keep the current failure behaviour. If marking fails, it complains "could not inval header" and stops. If writing the live header fails, it writes a free header of the same size back at that offset, re-adds the write to the pending set (the marked old block stays on disk as its record), complains "could not write header" and stops. On success it clears fReplacedOffset through Published and tells the ledger the key is superseded. The `marked` out-parameter still has to report whether any mark was written, because the map step after Sync depends on it.

Compaction gets the same treatment through CollectKeptBlocks. IFF2 supplies a reader that adapts ReadChainHeader's argument order and an "unreferenced" predicate: a saved map (kResMapType) whose offset is not in `referenced`. The rule stays the same: keep live blocks only, skip blocks a pending write replaces, and skip stale maps. On a read error the caller still complains "corrupt file" and returns the error. A header running past the end, or trailing bytes too few for a header, still ends the walk.

DropPending currently looks up the pending header, adds its size to the wasted count, then drops it. I am changing PendingWrites::Drop to report the dropped size, which makes this one call and removes the separate Find.

The tests should be a single table run against both formats. Each case should check what a fresh listing of the on-disk bytes shows, id by id. Before Update or Close, the old record should still be listed. After publishing, the new data should be listed. A pending write that is removed, replaced again or given another id should leave no trace on disk. A resource listed twice should appear joined, so that duplicates caused by a wrong mark or unmark show up.